Matching text against wildcard words is being reworked so that steps are cached and reused, but case folding each input unit is still an out-of-line call on that per-unit hot path. Folding should cost almost nothing per unit, with matching results unchanged.

Today WordTable::Fold is declared in the header but defined in the source file next to AddWord. It returns the unit unchanged when exactCase_ is set, and FoldUnit(c) otherwise. WildcardStepper is moving to interned state sets with a cached transition row per set, so most steps become a table lookup. Whatever still happens per unit, such as folding before the column lookup, now dominates. Because Fold is defined in another translation unit, the stepper probably pays a real call for each unit unless link-time optimisation happens to inline it.

I will move the one-line body into the class definition and drop the out-of-line version. The header then needs engine/input/char_props.h, where I expect FoldUnit to be declared. I still need to check that FoldUnit is usable from a header and that the extra include causes no cycle. I considered folding inside the stepper or keeping a fold table there, but that would duplicate the exactCase_ rule. Behaviour must stay identical, so tests should confirm that exact-case tables see units unchanged and case-insensitive tables still match mixed-case input against wildcard words.